Channel frequencies reach the stored eight-character field through text in several ways. Default channels keep the decimals as typed, so "28" is stored as "28" and "8.5" as "085". Editor values go through the grid's display formatting. The radio's 100 Hz steps for the memory image are worked out in the image code, apart from the frequency type. I want the program to write every value it creates in one of two fixed forms: four decimals for typed, listed or plan-loaded values, and eight digits of hertz for start-up channels and reads. The frequency should also carry its own radio reading, so stored files and images agree.

Today `ChannelFrequency` has three ways in from a value. `fromMhzText` copies the MHz text with its decimals as written, so "28" becomes "28" and "8.5" becomes "085". `of(Frequency)` formats the value with `FormatFrequency`, drops the point and pads the whole part. `fromRadioSteps` builds a string of six step digits plus "00". All three then go back through `fromStoredText` and parse. The digits the radio gets for the image come from a separate `ImageFrequencySteps` in the image code. It rereads the field text each time: the erased "FFFFFFFF" or any non-digit gives none, and otherwise the trimmed text is right-padded with "0" to eight and the first six digits are taken.

The cause is that the stored form depends on how the value happened to arrive. The same frequency typed as "28" or "28.0000" gives different bytes. `of` also leans on the display policy for what it stores. I want two named forms, carried in a `Form` enum. Typed is six digits of 100 Hz, with the fourth decimal rounded half away from zero the way the grid shows it. Hertz is eight digits of hertz. `of` takes the form, defaulting to Typed. `fromRadioSteps` becomes `of` in Hertz with steps times 100. `fromMhzText` goes, and so do the text-taking `StoreChannelFrequency` and `AddChannel`. `AddChannel` takes a `Frequency` and a form instead. Its callers, and probably the default-channel tables, still need a look so they pass values.

For the normal case I compute the digits straight from the number rather than formatting and reparsing. I round the absolute hertz to the form's unit and write the digits right to left into the field's first six or eight bytes. The trailing bytes stay as the default blanks. I set the kind to Value, the value to the rounded hertz, and the steps to the rounded hertz over 100. I keep the string fallback for values no band reaches: a negative frequency or 100 MHz and up. Those get the same layout with a sign or a third whole digit and are read back through `fromStoredText`, the way a data file's field would be. A negative that rounds to zero units gets no sign, so it does not produce "-0".

The radio's reading moves into the type as `radioSteps()`. `parse()` fills it for every field through a local `radioReading`, which holds the same rules the image code used. The members default to 0 steps, because eight blanks are 0 MHz to the radio. `of` sets the steps directly. The erased marker becomes one shared constant here, and the image encoder's copy of it goes. `EncodeImageFrequency` calls `rxFreq.radioSteps()`, so `ImageFrequencySteps` can be removed. Anything else that called it probably needs the same switch.

Edge cases to keep in mind. A Hertz value's steps truncate to the first six digits, which matches how the radio reads the field. A field from a file can read differently for the document and the radio: "7" is 7 MHz in the document and 70 MHz to the radio. That gap is why the steps come from the field's digits and not from the value. `fromRadioSteps` up to 999999 stays under 100 MHz, so it takes the direct path.

The frequency-to-stored test should take a form column. Typed "28" gives "280000", Hertz "28" gives "28000000", Typed "8.5" gives "085000", "28.5000" gives "285000", and Hertz "28.015000" gives "28015000". I would also pin `radioSteps()` for fields read from text: blank, erased, non-digit, short "7", and the agreement of `of` with a parse of the bytes it wrote.